The new maintenance commands (a database backup and a verify) open SQLite files directly through SQLite's own interface, not through a Qt connection. Those connections lack the accent-aware upper(), lower(), LIKE and NOCASE that every other connection in the program gets. They need the same registration so text compares consistently.

Today registrarFuncoesSQLite only accepts a QSqlDatabase. It takes the raw handle from the driver, fails with an error in `erro` when the connection is not open, and then registers the replacements with sqlite3_create_function_v2, starting with upper under SQLITE_UTF8 | SQLITE_DETERMINISTIC. The maintenance code behind the new backup and verify commands probably holds a plain sqlite3 pointer. It has no way in, so those connections would fall back to SQLite's ASCII-only folding.

I'll split the function. The QSqlDatabase version keeps its driver and open checks and then hands the handle to a new overload that takes sqlite3* and does the registration. The header only needs a forward declaration of struct sqlite3, which keeps sqlite3.h out of its includers. Wrapping the raw handle in a QSqlDatabase would be clumsier. A null handle passed to the overload still needs a check. A test should open a database with sqlite3_open, register the functions, and check that upper('média') and a NOCASE comparison fold accented letters.